The programs that record can write an events file, raise alarms and serve a live web view. They have no way to send what they record to a time-series store, so getting records, marks and alarms into a dashboard or long-term store means copying data files by hand. I want a `--ship=URL` option on the recording programs. It should push every record, mark and alarm of the data file to an InfluxDB line-protocol endpoint as the run goes on. A bad URL should be refused at parse time with a clear usage message.

Host options are split into families: board options, recording options (`--events`, `--alarm`) and serve options, each with a predicate that says which programs may accept it. Shipping belongs with recording, because only a recording program has a data file to ship. So the plan is to widen `is_recording_option` to also accept `--ship` rather than add a fourth family. `parse_host_argument` stores the value in a new `options.ship` string, and an empty string means "not shipping". The shipper itself, started from `run_on_host` and finished after the program ends, lives in another module. Here I only parse, check and document the option.

I want the URL check to be strict but small. It must start with `http://` or `https://` and contain no space, tab, CR or LF, because a whitespace or newline would break the request line. A full URL parser would be overkill, and the store will reject anything else. The error names the offending value and gives the `http://HOST:PORT/write` shape. `--ship` with no value goes through `required_value`, as `--alarm` does. I also need a cross-option check. A record's wall-clock time comes from its recording's start, which is written to the events file, so `check_host_options` must refuse `--ship` without `--events=on`. I put that ahead of the serve and board checks.

The usage text gets an entry right after the `--serve-auth` entry that says what is shipped and that it goes on from NAME.ship onwards. I mention port 8428 as the example. Tests should check that an `ftp://` URL or a URL containing a space gives the usage error, that a well-formed `http` URL round-trips unchanged, that `--ship` without events is refused, and that a program that does not record rejects `--ship` like `--alarm`.